The Pocket Outlook store has no way to tell another process that contacts, tasks or appointments changed, as the mail store now can. Every single-item lookup also takes the pim lock, although writers replace whole item files by renaming. A caller that knows an item's kind still has to search every kind to fetch it, and cannot tell an item of the wrong kind from a missing one. Wanted: a cheap lookup of one item by kind and OID, and a cross-process signal on every save and delete. OIDs must never repeat across processes, and existing counter files must keep working.

Today PimStore::Get(oid) takes a shared AreaLock on the pim lock file and then tries Load for each kind in kKinds. Save reads next.txt with ReadWholeFile and writes it back with ReplaceWholeFile. Save and Delete change files without telling anyone. A process holding items read earlier cannot tell whether they are stale. The message store already documents ChangeCounts kept in its lock file for this, so I'll give PimStore the same thing. A private Counts() helper builds ChangeCounts from LockFile() and the handheld's Tag(), which I keep in m_tag. The root also moves to handheld.StorePath(L"pim"), as the message store's does.

Because item files are only ever replaced by renaming, a reader of one file sees either the old or the new item. That lets Get drop its shared lock. I'll add Get(kind, oid), which only loads from that kind's folder. It returns notFound for OID 0 or for an item of another kind. Save advances the content count right after writing the item file, before checking the status. A failed replace may still have changed something, and a spare notification costs less than a missed one. Delete advances it only after DeleteFileW succeeds. The OID counter switches to ReadCounterFile and WriteCounterFile with Counts(). The file is then rewritten in place, padded with line feeds. Parsing only looks at text before the first '\n', so an older short "oid 41\n" file still parses.

Tests should pin down several things. Get by kind finds the item, rejects other kinds, and returns notFound for OID 0. After a save, an older counter file grows to kSmallFileSize, starts with "oid 42" followed by padding, and keeps counting. An OID handed out by a peer process is never handed out again, and saves interleave in order.